Every benchmark program keeps its own copy of the code that times a run and turns a series of rounds into a median and a range. Some copies call the result Spread with min/max, others Stats with low/high or Spread with lo/hi. Not every copy guards against an empty series. The benches should share one definition of the clock, the elapsed-milliseconds helper and the median-and-range summary, with one set of field names. That way they report the same way and cannot drift apart.

In the history bench there is a local Clock alias for std::chrono::steady_clock, an msSince helper, and a Spread struct holding median/min/max. It comes with a spreadOf that sorts a copy of the vector and takes the middle value, or the mean of the two middle values when the count is even. The canvas bench has the same three pieces almost word for word. The export and redraw benches have a Stats type with low/high and a stats() function, and only one of those two checks for an empty vector. The effects bench has Spread with lo/hi and a Summary() function. All of these compute the same thing under different names.

I'll move them into one shared header under bench/ in a benchstats namespace. Each bench then pulls in Spread and spreadOf, and the history and canvas benches also Clock and msSince, with using-declarations, so call sites keep short names. The field names have to be settled once. I'll choose low/high, because the files already using Stats read s.low/s.high and only need the type and function names changed. That leaves the min/max and lo/hi users to update. In this file that means the digit-count test in report(), its printf arguments, and the editMax push in historyCase. The shared spreadOf must keep the early return on an empty vector. The Stats version without the check would otherwise call front() on an empty vector, and the redraw bench calls it on tOurs, tRaw and ratio even when a side is switched off.

The output formats and the goal text stay the same. Any check should pin down the median for odd and even counts, low/high as the extremes, all zeros for an empty input, and unchanged printed columns from each bench.